quillroute-check always looks for update.ini in the program folder. When the program is installed somewhere the user cannot write to, the program keeps update.ini in the user's data folder instead. In that case the checker never sees the file the program actually reads, so a bad date in it goes unreported. The checker should look for update.ini in the same place the program does: the program folder when it can be written, otherwise the user's data folder. It must not create anything there. Its usage text should say where update.ini is looked for.

Today main hands only the program folder and the shared folder to CheckDataSet, and CheckUpdateDate searches the program folder for update.ini. The program writes files through WrittenFilesFolderFor, which picks the program folder or the AppDataLocation folder depending on CanWriteIn. For a read-only installation the two therefore look at different copies. So CheckDataSet needs a third folder, the written-files folder, and CheckUpdateDate should use it. The catalogue, jumpers, images and rates stay with the program folder.

I could call WrittenFilesFolderFor from the checker, but that function creates the user folder when it chooses it, and a checker should leave the disk alone. Instead I'll move the AppDataLocation lookup out into a small UserDataFolder() helper. WrittenFilesFolderFor will use it, and the checker can call the pure WrittenFilesFolder(program, CanWriteIn(program), UserDataFolder()) itself. NameApplication() has to run first, or AppDataLocation won't end in Orlenk/Quillroute. If the user folder doesn't exist yet, FindFileIgnoringCase probably just finds nothing and the check is skipped, which is what happens now when update.ini is missing. That still needs a quick look to confirm.

The CheckDataSet signature and header comment change. Every caller of CheckDataSet needs the new argument, so I'll look for other callers and tests. The usage text should explain the two locations. For a test, I'll extend the installed-program case: put an update.ini holding a bad date under the fake home's .local/share/Orlenk/Quillroute, then rerun quillroute-check. When the prefix is locked, that copy is the one the program reads, so the check should report update.ini:2: and exit 1. When the prefix is writable, it should ignore that copy and exit 0. The installed tree must be unchanged afterwards.